The desktop widgets say nothing useful to a screen reader. Someone using VoiceOver or a similar tool gets no time, date or city from the clock, no conditions from the weather widget, no track from the now-playing widget and no levels from the battery widget. Each widget should expose one short spoken summary in the interface language. The clock summary should give the time to the minute and be announced at most once a minute, not every second.

The clock view redraws every second from m_currentDate and m_city. Nothing turns that state into text for accessibility. I want one spoken string per widget, built by a pure function so it can be tested without a screen reader. For the clock that function is clockSpeech(date, city, full). It gives the locale's short time, then the weekday, day and full month name, then the city in title case. A blank city such as " " leaves no trailing comma. Seconds, written as "5 s", appear only in the full form. ClockText's full date pattern may abbreviate the month, so I need a spoken date helper that widens MMM to MMMM unless the pattern already has MMMM.

The view then offers spokenText() and spokenTextInFull(). pushState runs every second, so the announcement is gated on QAccessible::isActive() and on the minute index changing. A city change announces at once. The weather, music and battery widgets need the same treatment and tests of their own.

For the clock, the test fixes a Friday at 21:07:05. It checks Italian with a city, Italian with a blank city, and English, which gives "9:07 PM" with capitalised names. Each case runs in both forms. Afterwards it switches the language back to Italian so later tests are not affected.